Saving with the guarded writer, and the clean-up of recorded leftovers at start-up, must never hang because some other process holds a lock in the settings folder. Another user running "flock" on that folder, or a hung earlier run still holding the lock on the leftovers list, could stop a save or a start for as long as that lock is held. The program should go on: write the file as usual and finish its clean-up without waiting. We also need test cases that hold such locks and prove the program does not wait on them.

The writer now records its temporary files in a list kept in the settings folder, beside registry::filePath(). It no longer finds them by scanning the temporary folder. paths::removeRecordedLeftovers() then clears what that list names. Access to the list is guarded by a lock, leftovers.lock, and probably also involves the folder itself. If any of these takes its flock in blocking mode, then a process we do not control can hold it and freeze us. That could be another user's "flock" on a folder they can open, or a run stuck mid-write. I need to check every lock taken on this path and make each one non-blocking. When the lock is busy, the program should skip or defer the list work rather than wait. The user's save is what counts, and the list can be handled on a later start.

To test this I extend the table-driven WriterCase cases rather than writing separate tests, so both setups go through the same write path. A helper, holdLockIn, forks a child. The child opens either the settings folder (an empty name, opened O_DIRECTORY) or a named file in it, takes LOCK_EX, and tells the parent through a pipe that it holds the lock. The parent blocks on that read, so the lock is in place before the writer runs, with no timing guesses. The child sleeps 30 seconds and exits. So if the program does wait, the test finishes instead of hanging, and the check catches the wait.

After the write, expectNotWaitedFor also runs removeRecordedLeftovers(). It then asserts that waitpid with WNOHANG returns 0, meaning the holder is still alive and was not outlasted. Finally it kills and reaps the child so nothing leaks between cases. Both cases still expect the write to succeed and produce a plain file.